Say a task bar or panel appears while the main window is maximised or full screen. When the window is then restored, it comes back partly under the panel, even though it fit whole in the available area before the maximise. It should move out of the panel's way on restore, just as it already does after being un-minimised.

Today changeEvent handles one case: when the state changes from minimised to neither maximised nor full screen, it queues MoveIntoAvailableArea. A restore from maximised or full screen gets no such move, so a panel that came in the meantime keeps covering part of the window. I can't queue a single move on the state change. The window manager sends the restored place and the new state in either order, so a move made at the state change may act on the old geometry. Instead I start a QElapsedTimer on restore, and for RestoreFollowMs (1000 ms) every moveEvent and resizeEvent queues MoveIntoAvailableArea. After that the timer is invalidated.

The move should only happen if the user actually had the window whole in the available area. A window they deliberately placed partly off-screen must stay where they put it. So on every move and resize I record WholeWhenRestored by comparing FrameMovedIntoAvailableArea against FramePlace. I skip that check while minimised, maximised, full screen, granted-maximised, or while following a restore.

Tests should cover both ways of maximising, the full-screen button and the window manager itself. They should also cover a panel that stays, where the window ends up whole on screen, and a panel that leaves again, where the window returns to the place the user had.